The main-window test file has grown too large. Its fixture, helper functions, expected message texts and the prompt that lets a test act while a message box is open all sit in a private block at the top. No other test file can reuse them, so new window tests keep piling into this one file. I want the fixture and helpers shared so the tests can be split across several files by topic, starting with the caption, tab-order and placement checks. The tests must keep checking exactly what they check today.

Right now the file opens with an anonymous namespace. It holds four German message constants (kNoSource, kNoFile, kNoLibrary, kBadLibrary), the HookPrompt class that runs a one-shot hook before answering a message box, a texts() helper that pulls the text out of recorded boxes, and the MainWindow fixture. The fixture builds and shows a frmMain and looks up children by name through control() and edit(). It clicks option indicators at a fixed point, checks which PDF options are enabled and what colour the password field is, and folds the window state into one comparable string through settings(). Because all of this is file-local, every test that needs a real window has to live here.

I will move that whole block, unchanged, into a support header next to the existing HangingProgram support code, and include it here. A header changes how some things need to be declared. TEST_F only needs the fixture's name, so other files can derive from the same class. But if the header keeps the anonymous namespace, each translation unit gets its own copy of the constants and helpers. That works, though an unused-function warning might fire in files that only use part of it. Plain inline definitions would probably be cleaner, and I still need to decide which. The header also has to bring along the includes the moved code relies on: QApplication, QLineEdit, QTest, QStyle, functional, memory, utility, and the test environment that provides AppTest and RecordingPrompt. Once those move, this file only needs QDir, the demo database and the hanging-program support beyond the fixture header. I will drop the rest here.

I also want to move CaptionsTabOrderAndPlacement out as the first test to live elsewhere. It checks captions and tooltips, walks the focus chain from optSRCFields1, and checks that the 21 named controls sit inside their parents and that no input control overlaps a sibling. That is a layout concern, separate from the behaviour tests that stay here. I could keep it in place and only share the fixture, but then the split would not start at all.

The end of that test does not belong to layout, though. It checks that txtPDFPassword uses Password echo mode with '*' as the mask character, and that cmdSave has a picture because it has no caption. Those describe how the freshly opened window behaves, so I will fold them into FirstStartWithoutStore, which already opens the window and checks its initial state. I will add a short comment on why the echo mode matters. The moved layout test then holds only layout checks, and no assertion is lost.

There are a few edge cases. Both files define TEST_F(MainWindow, ...), so test names must stay unique across them. If the fixture is not left in an anonymous namespace, gtest sees a single class across both files, which it requires. The moved test uses QGroupBox, QLabel and QPushButton, so its new file has to include them unless the header already does. The build list also probably needs the new test source added.

To verify, I will run the full suite and confirm that the number of tests and assertions is unchanged. FirstStartWithoutStore should now also pin down the password echo mode, the '*' mask and the cmdSave picture. The relocated layout test should still expect 21 controls and the same tab order.